The hatched-brush rendering test is too weak to catch a wrong pattern. It only checks whether blue and the ground colour alternate down one column and across one row. Every diagonal style and both crosses give the same answer, so a forward diagonal drawn as a backward one, or a diagonal cross drawn as a square cross, still passes. I want the test to check which directions the hatch lines run for each of the six styles: across, down, down-right (\) and down-left (/). It should also confirm that only blue and the expected ground colour appear.

Right now `hatch_data` gives each style a `varies` string naming where blue and the ground alternate: "down", "across", or both. `hatch` renders a 100×100 rectangle with the hatched brush. It then samples column 50 and row 50 from 10 to 89 and compares whether both colours show up there with that string. Horizontal and vertical come out distinct. Forward diagonal, backward diagonal, cross and diagonal cross all give "down across". So the test cannot tell the four of them apart, and it passes even if the renderer picks the wrong one of them.

I want a signature that tells all six styles apart. Hatch lines are straight runs of blue, and there are only four directions they can run in. So for each direction I record whether a long unbroken blue run goes that way. That gives a four-character string: horizontal "1000", vertical "0100", forward diagonal "0010" (the "\" line, stepping +1,+1), backward diagonal "0001" (stepping −1,+1), cross "1100" and diagonal cross "0011". Every style now has its own string. A mismatch in `QCOMPARE` prints the found string next to the expected one, so the failure shows what went wrong.

For the starting points I use one 8×8 tile at (40,40) to (47,47). The hatch pattern probably repeats every 8 pixels, so any line in it passes through some pixel of that tile. From each pixel I walk up to 40 steps in the direction and count blue pixels. A run of exactly 40 counts as a line. That length is well beyond anything a gap-separated pattern could give by accident. Perpendicular lines only cross a run for a pixel or so, so they do not break it either.

I checked the bounds. The furthest the walk reaches is 47+39 = 86 going right or down, and 40−39 = 1 going left. Both stay inside the rectangle, but going left the walk ends one pixel from its outline at 0, so a pen from `filled` wider than one pixel could reach it.

The old check that at most blue and the ground appear becomes stricter. While scanning the tile I collect every colour into a set. Then I require it to equal exactly {blue, ground}, where ground is yellow for the opaque case and white otherwise. That catches a missing background fill, a stray third colour, or a pattern with no gaps at all.

I am also simplifying the setup. I build the `Writer` in two statements and call `wmf::render` with a null error pointer, dropping the `QVERIFY2` on a null image. If rendering fails, the run lengths and colour set will not match and the comparisons fail anyway. I lose the renderer's error text in that case, which I accept for a pixel test. The comment above `hatch_data` needs rewording to describe the four directions in place of columns and rows. No other test should need changing, though I should confirm nothing else relies on the old `varies` column.